The local desktop server can be tied up by clients that send a request very slowly, a byte now and then. Each such connection keeps a worker busy indefinitely. With only a handful of workers, a few of them are enough to stop the page's own requests from being answered. Requests that have not fully arrived within a set deadline should be cut off. Commands that take a long time once their request is in, such as a scan, must not be affected. The page must stay responsive while slow connections are pending, and the deadline must be configurable through the server options so tests can use a short one.

Today `run_server` builds an `httplib::Server` with a payload cap of 64 MiB and httplib's default worker pool of eight threads. httplib's read time-out applies to each individual read. A client that trickles a byte before every time-out expires therefore never trips it, and its worker is never freed. Eight such connections fill the pool, and the page's POSTs to `/invoke/...` and asset GETs queue behind them. Raising the read time-out or lowering it does not help, because the problem is that there is no limit on the request as a whole.

httplib gives me no hook that sees a connection from the moment it is accepted to the moment its request is complete. So I plan a watchdog thread. About every 100 ms it lists `/proc/self/fd`. For each descriptor whose local port, from `getsockname`, equals the server's port and which has a peer, from `getpeername`, it records a deadline the first time it sees it. Once a connection is past its deadline and still armed, the watchdog calls `shutdown(SHUT_RDWR)` on it. That makes httplib's blocked read return and frees the worker, while httplib itself still owns and closes the descriptor. The listening socket has no peer, so it is skipped. This ties the server to Linux's `/proc`, which I accept for this desktop build.

The clock must stop once a request is fully in. Otherwise a long scan would be cut off. The `/invoke` route handler runs only after httplib has read the whole body, so disarming there by `req.remote_port` is the right moment. The logger runs after a response is written, so re-arming there with a fresh deadline covers keep-alive connections sitting idle between requests. Asset GETs are never disarmed, but they answer quickly and are re-armed when they finish. Because the route handlers only know the peer port, I keep a peer-port-to-descriptor map alongside entries keyed by (descriptor, peer port).

That pair key also handles descriptor reuse. If a descriptor number comes back for a new connection, the peer port differs, so the watchdog creates a fresh entry with a fresh deadline instead of inheriting an old one. Entries not seen in a sweep are erased together with their peer-port mapping. After a shutdown I clear `armed`, so the watchdog does not call shutdown on that connection again. Everything is guarded by one mutex. The sweep holds it while it scans, which only briefly delays `arm`.

I will also raise the pool to 32 workers through `new_task_queue`, so slow senders waiting out their deadline still leave room for the page. I will lower the body cap to 16 MiB, which still holds a plan of 5,000 items at about 3 MiB. `ServeOptions` needs a `request_deadline` field, and the default in the struct is 10 seconds. I declare the `std::jthread` watchdog after `deadlines` and start it only once the port is known. That way it is stopped and joined before the state it references goes away.

The test should start a server with a short deadline, such as 800 ms, and open more slow connections than there are workers, say forty. Each should send a POST head with a large Content-Length one byte every 100 ms. While they drip, the page's ordinary echo invokes must keep returning 200 well within a few seconds. Afterwards every slow socket should read EOF or a reset rather than time out. The handler's call count should equal only the page's calls, which proves that no trickled request reached a command.